When a property list is refused, whether it is truncated, nests too deeply, or would expand into too many values, the reading functions give back nothing, and the caller cannot tell why. Callers and tests need a failure that says which limit was hit. It should carry an error domain, a code that distinguishes "expands too far", "too deep" and "not a property list", and a readable description that names the actual limit. The existing way of checking success, by asking whether a value came back, should keep working in the tests. Writing and archiving should report their failures in the same way.

Today `PropertyList::fromData`, `dictionaryFromData` and `toData` hand back a bare optional. Every refusal looks the same to the caller: a reference cycle, a wild offset, a ladder that would blow past the expansion budget, nesting past `maximumDepth`, or a file cut short. The binary reader already has to decide which of these it is hitting, because it stops at different checks. That knowledge is simply lost at the boundary. The tests can only say "gives nothing", so they would not notice if a structural lie were refused for the wrong reason.

I want these entry points to return a result that is either a success or a failure carrying an error. That error has a domain, a code and a `localizedDescription()`. The error type lives in its own header, propertylisterror.h, which the test files now include. An out-parameter for the error would leave every existing call site unchanged, but it is easy to ignore, and it splits the outcome across two places. Throwing would fight the rest of the code, which reports refusals as values rather than exceptions. A result whose `.value()` yields the old optional keeps the migration mechanical. Every caller that only cared about success appends `.value()` and keeps its meaning. Callers that care why can ask `isFailure()` and `error()`.

The existing tests in this file therefore change only by that suffix: cycles, wild references, impossible counts, non-string keys, a bad offset size, an offset table outside the file, the bounded-memory child process, and the XML NUL checks. Their expectations stay as they were. The same ripple reaches the keyed archiver and unarchiver and `SimulatorCoding`, and `writeBinary` too. Where those wrap a call that already returned an optional inside another `.value()`, the call becomes `.value().value()`. Any other caller in the project that tests the result for truth will need a look, because a result object probably does not convert the way the optional did.

The new test should pin three refusals down precisely. `ladder(20)` must fail with `ExpandsTooFar` in `PropertyListError::errorDomain()`. Its description must read exactly "The property list expands to more than 1048576 values", so the message names the budget rather than a vague complaint. A chain of arrays built one level past `maximumDepth` must fail with `TooDeep` and say "nests deeper than 256 levels". I build that chain with `i <= maximumDepth` wrapping an integer. That chain needs enough objects that the builder is constructed with an argument of 2, probably a wider reference size. A `ladder(3)` with its last byte chopped must come back as `NotAPropertyList`, since the trailer no longer parses.

There is one edge I have to keep straight. `ladder(18)` must still succeed and `ladder(20)` must fail, so the expansion check and its message both need to come from the same budget figure. Otherwise the text could drift from the real limit. The depth check likewise has to fire before any recursion can overflow, and `nested(20000)` still covers that. Truncation is checked at the trailer. It should map to the generic code rather than to one of the limit codes, because no limit was reached.

I am deliberately not asserting codes for every structural lie here. Cycles and wild offsets could reasonably share the generic code, and I would rather fix the named limits first. Those are what a user actually needs explained.